Blending with a per-pixel alpha map is slower than it should be on straight, unscaled rows. Real alpha maps are mostly long stretches of fully transparent (0) or fully opaque (255) pixels, yet every pixel still goes through the full weighted blend. Separately, the 16-bit RGB565 blend does not vectorise as tightly as it could. I want both to be faster, with output that is bit-for-bit identical to today's formula in every format. That must hold keyed and unkeyed, in place and onto a separate output, and for any row width.

Right now `BlendRows`, on the 1:1 path, calls `BlendRow` for each row. When `Mapped` is set, that means every pixel is blended with its own weight from the map, whatever the map holds. The RGB565 special case in `BlendRow` uses one `pixel` lambda for both cases. It takes `255 - w` for mapped and `256 - alpha` otherwise, and for mapped it then selects `kv` at weight 0 and `fv` at weight 255. Each channel sum in that lambda is shifted right by 8 while it is still a promoted int, and only narrowed afterwards. That leaves the vectoriser free to widen the lanes to 32 bits, even though the comment already argues that every product and sum stays below 2^16.

For RGB565 I will factor the arithmetic into a `mix` helper that cuts each sum to 16 bits before its shift. The result is the same bits, since the sums fit, but the lanes can stay 16 bits wide. The key test becomes a small `keyed` helper. Mapped and constant alpha each get their own loop, so the constant-alpha loop takes both its weights from values set once before it. Each still has separate loops for `o == k` and for a distinct output, so the compiler never has to prove that output and back differ. The half-and-half shortcut for alpha 128 stays as it is, apart from calling `keyed`.

For mapped rows, I will look at the map in blocks of 16 before blending. A block whose bytes are all 0 keeps the back. A block whose bytes are all 255 takes the front, or the back where the front matches the key. Everything else is blended. Adjacent blocks of the same kind merge into one run, so each call covers a long stretch. I could branch per pixel inside `BlendRow` instead, but that would break the vector loop. Classifying whole blocks lets the mixed runs stay vectorised and turns the uniform runs into plain copies or nothing at all.

To classify a block cheaply, I read two words that overlap when the block is short. The OR of those words is zero only when every byte is 0, and the AND is all ones only when every byte is 255. Eight-byte words cover blocks of 8 to 16, four-byte words cover 4 to 7, and a byte loop handles 1 to 3. The overlap never reads past the block. A width of 0 gives n = 0, which classifies as back, and the row loop never runs.

Back runs do nothing in place and are a pixel copy when the output is separate. Unkeyed front runs use `memmove`, because the output may alias the front; whether that can happen still needs a check. Keyed front runs pick the back wherever `(fv & colorMask) == key`, which matches what the blend does at weight 255. The constant-alpha path keeps calling `BlendRow` directly.

A test should use rows long enough for the vector loops, with maps whose runs change mid-block and inside a short block's final word. It should cover widths from 1 up to past several blocks, both keyed and unkeyed, in place and onto a separate output, and 16, 24 and 32 bits. Constant alphas such as 0, 1, 77, 128 and 254 should be included, so the RGB565 rewrite is checked too. Each pixel should be compared against the formula.